The test helper sources have drifted from the project's formatter style. The HttpAnswer member comments are over-padded. The curl write-callback lambdas passed to curl_easy_setopt sit inline in a way the formatter would lay out differently. Anyone running the formatter on these files today gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The wanted outcome is that the files look exactly as the formatter produces them, with no change in behaviour.

In this header, HttpsGet and TestProvider each hand curl_easy_setopt a capture-less lambda, turned into a plain function pointer with a unary plus, as the CURLOPT_WRITEFUNCTION. It appends the received bytes to the std::string given as write data. The lambda currently opens on the same line as the call, and the trailing comments on status and curlCode in HttpAnswer carry extra spaces. Neither of these matches what the formatter emits, so the file is not formatter-clean.

I'm keeping this to whitespace only. The formatter wants the arguments broken onto a new line after the opening parenthesis, with the lambda body indented one level deeper. It also wants the two trailing comments aligned in one column, two spaces after the longer member line. I'm not pulling the repeated write callback into a shared helper, even though the same lambda appears in several files. That would be a real refactor, and it doesn't belong in a pure reformat.

The same pass has to cover the sibling test files that carry the same curl callback pattern, the Provider constructor, the cases tables and the unhex loop. That way one formatter run over the tree leaves nothing behind. Nothing about the callback signature, the setopt order, the timeout or the status handling changes, so no new test is needed. The existing suites should build and pass unchanged. A format check over these sources should come back clean.